The monitor list can tell you whether a database is up right now, but not how it has behaved over time. Users want optional columns showing uptime over the last 24 hours and the last 30 days, average response time over the last 24 hours, and how long a failing database has been down. The down time should count from before the program started. These columns should be off until chosen in the column dialog and headed by readable names such as "Uptime 24h" and "Down since". The column manager's tests need to expect this layout.

Today the column manager's name table ends with Hostname followed by a single extra entry, DownSince ("Down since"). The model fills that cell from the entry's in-memory outage record, formatted as yyyy-MM-dd HH:mm:ss. That record probably only knows about failures seen since start-up, so a database that was already failing before a restart looks freshly down. Nothing shows uptime or average response time either. The figures we want come from the stored check history, not from the live entry.

The plan is to put four history columns after Hostname: Uptime24h, Uptime30d, AvgMs24h and DownSince, with DownSince moving to the end. ReadColumn already treats columns from a threshold id onward differently. When no header text is stored they take the display name rather than the key, and when no Visible value is stored they start hidden. I will rename that threshold so it marks the first history column, and keep the same rule. The model stops deriving Down since from the outage record and instead keeps a set of history figures per row. SetRow carries those figures over when a check replaces the row's data, so they are not lost. Sorting uses the raw figures rather than the text, because the new Down since format starts with the time of day and would sort wrongly as a string.

In the column manager tests, the default-load case hard-codes 8 columns. It has to expect 12 when loading all and stay at 8 otherwise. Column ids and positions should still equal the index, and lengths should still be 100. For ids 8 and up, the header should be the readable name and visible should be 0, while the first eight keep their keys and stay visible. The Load test that switches between modes goes from 8 to 12 after Load(true). It still expects 6 after Load(false), because hidden columns are left out.

One data row needs care: "hidden columns held when loading all". It stores UsernamePosition as 9, which used to lie past the last column. With twelve columns, 9 is a real position that Uptime30d holds by default. I will use 20 so the test still checks that an out-of-range stored position sends the hidden Username column to the end. The expected order becomes 0, 1, 3 through 11, then 2. The two dialog-driven cases that reload with loadAll true need 8, 9, 10 and 11 added after the reordered original columns.

Several tests use the literal 8 as the first invalid id, in the GetColumnInfo check that leaves the info untouched and in the ColumnKey check that returns empty. Id 8 is now valid, so both should use kColumnCount. That way the tests will not break again if more columns are added. I will also check that ColumnName of the Down since column still returns "Down since" after it moves.

The other tests should also check how the history columns behave. They should check that figures loaded from history show up with their formatting: uptime as a percentage with two decimals, average as whole milliseconds, and Down since as a local time. They should check that the figures update after a new check. They should check that a database that is still down keeps the start time of its failure run from before the restart. And they should check that sorting uses the numbers.